Several client tests reach into a method item's internal call step, a device's counters, a session's last error and a dictionary's entry counts directly through those production classes. The production classes should not have to expose test-only state, so the tests need another way to inspect it while checking the same things.

This test drives a method item through the runtime session. It cycles up to five times until `method->CallStep()` reports `OpcUaCallStep::Ready`, then asserts that state. That reads an accessor that exists only so tests can look inside. Other test files do the same with `Counters()`, `LastError()` and the dictionary counts. I want that introspection kept out of the production interfaces, so each read goes through a small probe helper under tests/support, in the same style the fixture already uses with `RtClientProbe`. The probe is a static helper, here `ClientItemProbe::CallStep(method)`, and it probably reaches the state through friendship. I would rather do that than make the accessor protected and subclass, because the items are created by the device and the test only casts them.

In this file only the include and the two call-step reads change. The loop bound, the handle check and the later output writes stay as they are. Whether the old accessor can be removed from `COpcUaMethod` still needs a look for any non-test callers. No new behaviour is tested. The existing assertions must keep passing unchanged through the probe.